On Linux, trying to open a real probe always fails with "cannot open device driver". The backend can list the devices it discovers, but it never opens one. The diagnostic only says that libusb pipes are not available yet. The Linux backend should open a discovered device for real through libusb, using the device path it already carries, so the application can talk to actual hardware. If opening fails, the diagnostic should say exactly why: a path that names no USB device, a libusb start-up failure, or an open failure.

Today `LinuxUsbBackend::open` is a stub. It sets `openError` to a message saying the libusb pipes don't exist yet and throws `HException("cannot open device driver")` unconditionally. A libusb-based `UsbPipes` implementation now exists, `LibusbPipes::open(context, bus, address, error)`. It does the claiming, finds the endpoints and throws the right HException for busy and other failures. What the backend lacks is a way to get a bus and address from a `UsbDeviceInfo` and a libusb context to hand over.

The device path probably comes from sysfs/usbfs and ends in two numeric components, bus then address. I'll parse that tail with a regular expression. Each component is one to three digits, and the result must fall in 1..255 for the bus and 1..127 for the address. Anything else gets a clear "not a USB device path" error instead of a libusb lookup that goes nowhere. I'll make the parser a free function so it can be tested without hardware. For the context, I don't want to call `libusb_init` on every open. I'll create it lazily once and hold it in a `shared_ptr` with `libusb_exit` as the deleter, so every open pipe keeps the context alive even after the backend has gone. If init fails, `describeLibusbError` fills `openError` and the backend throws the same generic exception. A later open tries init again, because the pointer stays null. `openError` is cleared at the start of each open so a stale message can't leak through.

Tests should pin down the parser. It should accept typical paths ending "/001/005". It should reject a missing tail, zero values, a bus above 255, an address above 127, four-digit components and trailing junk. An unparsable path should set `openError` and throw "cannot open device driver" without ever touching libusb. The header probably needs a `context` member and a `libusbContext()` declaration added.